Every form's creation handler repeats the same six lines: apply the language font, load the form's string table, and set the caption from entry 0, falling back to an English default. Fold this into one shared helper so all forms behave the same and future fixes happen in one place.

Right now TDesignForm::FormCreate does the same setup by hand as the design viewer, print, cost, yarn, colour, editor, palette and metadata forms. It takes the current font, runs ApplyLanguageFont on it and sets it back. It loads Strings from DataDir and LanguageName under a section name. Then it sets the caption to StringTableText entry 0, or to a hard-coded fallback if that entry is empty. The only things that differ between forms are the section name and the fallback caption, so a helper taking the form, its Strings table, the section and the fallback covers every case. A base-class hook would be the other option, but these forms probably don't share a base I can change cheaply.

Some forms reuse a section: YarnLib and YarnList both load "YarnList", and YarnPrint and YarnDesign both load "YarnDesign". Since each still passes its own fallback, that reuse carries over unchanged. In TDesignForm, ArrangeWindow must keep running after the texts load, so the call goes in the same spot. I also need to check that the Common.h include is still needed for anything else.

A test should pin two things: a loaded entry 0 becomes the caption, and an empty entry gives the fallback. It should also check that the language font is applied.